When the lock file beside the presets or scales file is not a plain file (a FIFO, a folder, or a symbolic link to a device or a FIFO), the save or delete fails, which is correct. But the message only says the presets or scales file could not be written, so the user cannot see what blocks it. The failure should name the lock file that is in the way and say what it is. A folder there should also fail at once, like the other cases. Users need this to find and remove the obstacle; as things stand they only learn that writing failed.

Today the stores refuse to take a lock when the lock file beside presets.xml or scales.xml is a FIFO or a link to a device or FIFO. They take no lock, and the change fails as if the lock were held elsewhere. The SpecialFiles test pins that down, and it pins down that nothing waits forever: it runs under a watchdog, and the next writes catch up once a plain lock file can be made. The reason for the failure is dropped along the way, though. The presets side records "stored:save New lost" with no cause. The editor's scale save says only that the name "could not be written to" the scales file, and the scale delete popup says the same. A folder standing in the lock file's place is not covered at all, and I want it to fail the same quick way.

The fix is for the store that refuses the lock to remember why, as a readable sentence of the form "the lock file <full path> is <kind>, not a plain file". The callers then append it to the messages they already build. For scales I want an accessor, lockProblem(), on the scales store. It is empty when there is nothing to say, so Editor::saveScaleFromPanel and ScalePopupItem keep their old text ending in "." in that case and use ": <why>." otherwise. On the presets side the lost-save record carries the reason in parentheses, and the presets panel's failure text gains the same ": <why>." tail. I prefer one sentence built in the store to each caller inspecting the file itself: only the store knows which check failed, and re-checking in the UI could give a different answer from the one that stopped the write.

The kind of file needs care. A link should be reported as "a symbolic link", not as whatever it points to. Classifying it probably must not follow the link, because following a link to a FIFO is exactly what could block, and the link itself is what the user has to remove. A FIFO is "a FIFO" and a directory is "a folder". The path in the message is the lock file's own full path, not the presets or scales file's path.

The test needs a few adjustments. Each case gains the kind it should be reported as, and a folder case joins it, made with mkdir. Cleanup currently uses unlink, which fails on a directory, so it has to become remove, which handles both files and empty folders. The exact expected sentence is built once, from the lock's name and the case's kind.

The test should pin the full text: lockProblem() on the scales store after the failed saveUserScale, and the stored record "save New lost (<why>)" for the presets lock. It should also keep checking that the presets file is never created while blocked, and that both stores save successfully once the obstacles are removed. The panel tests for presets and scales should check the complete user-facing sentence for the folder case.